When the date picker's calendar popup is open, typing figures on it opens Qt's own date editor. That editor reads the month before the day and accepts 1752, so dates come out wrong. After the calendar closes, the cursor sits inside a part and takes no typed figure. Typing on the open calendar should do nothing. Once it closes, a date typed straight away should be read as a whole date.

When the picker's calendar window opens, I install an event filter on it and watch clicked and activated to tell a pick from a dismissal. I do nothing about keys typed on it. QCalendarWidget has a date editor of its own, and a figure typed on the grid opens it. That editor orders month before day and accepts 1752, which is wrong for this form. The cleanest fix is to switch it off with setDateEditEnabled(false) in the same place where I hook the calendar, rather than filtering key events in the popup.

On close, my Hide handler queues a singleShot that returns early if m_picked is set. Qt leaves its cursor inside a part, and there typing takes nothing. So at the very start of that queued lambda, before the m_picked check, I select the first section with sectionAt(0). That runs on both a pick and a dismissal and should put the cursor on the day. The test should type "05/11/25", Right and Return on the open calendar and expect only the one-day move from the arrow. It should then check that currentSection becomes DaySection and that "1/1/2025" is read as a whole date.